The test program's cases can leak a logged-in user into each other. Code now reads the login session directly, and tests set the operator on it. Each case should begin logged out, as a freshly started program does, so that cases stay independent of the order they run in.

Production code now reads qm::loginSession() directly instead of checking frmLogin first, and it probably relies on an empty session meaning "nobody logged in". The stock fixtures used to install an operator source with setCurrentOperatorSource and clear it in TearDown. Now they assign qm::loginSession().OperatorName in SetUp and have no matching reset. Since the session is a single global, whatever one case writes stays there for the next case. A later case could then see an operator, printer index or receipt texts it never set, and its result would depend on the order the cases run in.

Resetting the session in each fixture's TearDown would mean repeating the same line in many places, and any fixture that forgot it would leak. I would rather hook the whole test program once. A gtest event listener whose OnTestStart assigns a default-constructed LoginSession, appended after InitGoogleTest in the shared main, covers every case, including ones without a fixture. Starting each case from empty also means a case that fails partway or skips teardown cannot affect the next one.